When a page, the default style sheet or the site icon cannot be written, the message says only that writing the file failed. It gives no reason from the operating system, so a full disk, a denied permission and a bad path all look the same. Each such failure should produce one message that still names the file and also carries the system's error code. For pages, the path should appear as the caller wrote it.

Today SavePage converts the path with FilePath::SetPath and calls ReplaceFileContents. If either fails, it calls ReportError("ファイル<%s>の書き込みに失敗", path) and returns false. WriteStyleSheetIfMissing and WriteSiteIconIfMissing do the same with path.Text(). ReportError carries no OS code, and by the time it runs, errno or the last error may already be overwritten. The shared ReplaceFileContents now becomes a wrapper that reports its own failure from the captured OsError. If the callers kept their ReportError, every failed write would print two messages.

For the style sheet and the icon, I can drop the caller's report and rely on the wrapper. For SavePage, I want the message to name the path as the caller spelled it, because a view's path keeps its "/" on Windows. The wrapper's report probably uses the converted FilePath instead. So SavePage calls TryReplaceFileContents itself and reports the captured code with OsFailureWithCode, using the original path string. When SetPath fails, no system call has run and there is no meaningful OS code, so I pass 0 rather than reading a stale last error. ReportOsError probably returns false, so `return !failure || ReportOsError(...)` keeps SavePage's true/false contract.

A test should pin down several things. A failed page write yields exactly one message that contains the caller's path text and the code. A SetPath failure reports code 0. A successful write returns true and reports nothing. A failed style sheet or icon write also reports only once.